When the client or another program holds files in the installation folder, an upgrade now only stops or fails. Administrators deploying silently need two things. They need a switch that refuses to close those programs and stops before anything changes. They also need a conventional "restart required" exit code when earlier files that are still in use can only be removed at the next reboot. The wizard should tell the user about that restart too.

Today the wizard's finishing path calls DiscardEarlier after FinishInstallation and RecordFileStamps. It then returns dialog.m_exit, so nothing tells the caller that deleting the set-aside earlier installation may have been deferred. A component loaded by some program cannot be deleted right away. It can only be scheduled for the next restart, and that fact is lost. I am splitting DiscardEarlier into two parts. CommitUpgrade deletes what was set aside and reports whether a restart is pending; it is now run on its own thread as the finish page shows and stored in m_restartRequired. DeleteEarlierShortcuts handles only the shortcut cleanup in the finishing steps. Startup then returns SetupExit::kRestartRequired (3010, the usual Windows value) when the flag is set, and otherwise the dialog's exit as before. The silent path does the same with the value CommitUpgrade returns.

For /NOCLOSEAPPLICATIONS, the usage text needs the switch in both the synopsis line and the per-switch list, and I am wrapping the synopsis so it stays readable. The parser, SetupOptions and EndRunningClient's new close-allowed argument carry the switch. With it, the run exits with kApplicationsOpen before changing anything. A test should launch the client from the folder, run with /S /NORUN /NOCLOSEAPPLICATIONS and expect kApplicationsOpen with the client still alive. It should then hold imageOle.dll loaded, run /S /NORUN without the switch and expect kRestartRequired. Finally it should check that the client was closed and that PendingFileRenameOperations names the uninstall.old folder.